The programs only look for the vendor library (libcpedfm.so, or cpedfm.dll on Windows) right next to the executable. An installed layout keeps it in ../lib/meterreader beside the binary instead, so readings there fail with a bare "could not be loaded". The library should be found in either place. When it is in neither, the reason should say plainly that it was not found and list every path that was checked.

Today DynamicVendorLibrary takes one path, which vendorlibrarypath() builds from the application directory plus filename(), and load() hands that path straight to the platform loader. A missing file and a broken file both come back as the loader's "could not be loaded" message, and that message never says where else the library might have been. I want the class to take an ordered list of candidates. The existing single-path constructor becomes a one-element list, so other callers keep working. On first use, load() picks the first candidate that is a regular file and makes it absolute, because a bare name would send dlopen or LoadLibrary off on its own search path. path_ then records the chosen file.

If no candidate matches, the error names all of them joined with " or ". An empty list means the program's own folder is unknown, and the message says that instead. A file that exists but is not a library still reaches the loader, so its "could not be loaded" reason, now with the full path, still surfaces. The candidate list itself comes from a shared privatefilecandidates helper. Both mains switch to vendorlibrarycandidates(). The test should cover one missing path, two joined paths, an empty list, and a real non-library file (the test source itself), checking each reason text.